While lyrics are being timed, the marks are kept in a recovery file beside the song. That breaks down in several ways. Two lyrics files timed to the same song share one file and overwrite each other. The song's folder gets cluttered, or may not be writable. After a restore, the next tap does not go where it went before. A file that is damaged looks the same as no file at all. Recovery should be kept per lyrics file and song in the user's state folder, and should bring back the cursor. It should also report when a file was kept, and whether it is missing or damaged. A save over an existing lyrics file that holds more lyric lines than the document should be askable about first.

Right now `recoveryPathFor` takes the song path and adds ".kvelmor-timing", so there is one recovery file per song. The lyrics path is written as the first line, "@recovery=PATH". `readRecovery` rejects the file only after reading it, when `sameFile` says the path differs. So timing a second lyrics file to the same song silently replaces the first one's marks. The file also lands in whatever folder the song lives in. The body holds every line and syllable but not the cursor. A restored document therefore starts wherever the constructor puts it, not after the last mark kept. And because `readRecovery` returns a bare optional, the window cannot tell "nothing kept" apart from "kept but unreadable". It has no time to show either.

I want to hand the file handling to the shared recovery file code in common/recovery_file.h. That code already knows the state folder, atomic keeping, the Whole/Cut/Missing states, the kept-at time and the path. The timing side then only needs a key and a body. `timingRecoveryKey` builds the key from the kind "timing" plus both the lyrics path and the song path. That gives one file per pair and makes the stored lyrics path, and the `sameFile` check, unnecessary. I could instead keep the sibling file and append the lyrics name to it. That would still write into the song's folder and would duplicate what the common code does, so I am dropping `recoveryPathFor` and `removeRecovery`. The window will call `removeRecoveryFile` with the key after a save.

The body gains a first row, "C", line and syllable, joined with `kField`. `readRecoveryText` now requires that row. With no newline at all, no "C", the wrong field count, or numbers that `readTime` will not read, it returns none. Values above INT32_MAX are refused too, because they go into an int `Position`. `readTime` is probably unsigned, unlike `readSignedTime`, so negative cursor values should fail as well; I should confirm that. The rest of the line parsing stays as it was, and it now fills `RecoveredMarks.lines`.

`readRecovery(key)` maps the common read into a `Recovery`. If the file is not Whole, it passes on the state and the problem. If the file is whole but the body does not read, it reports Cut with "its lines are damaged". A body that does not read is never restored, and the window can still say why. `restoredDocument` builds the document from the lines and then calls `setCursor` with the kept cursor. I need to check that `setCursor` copes with a cursor that does not fit the lines, since a hand-edited file could hold one.

Separately, once marks are restored from an older state, the document may have fewer lyric lines than the file being saved over. To support asking before a save replaces it, I am adding `lyricLineCount` on the document. I am also adding `lyricLinesInFile`, which reads the file the same way the window reads lyrics: `readFileBytes` with `kMaxTextFileBytes`, then `decodeText` and `readLyrics`. It returns none when the file cannot be read. The window's replace check will compare the two counts.

Tests should pin down several things. The marks come back equal to the document's lines. After a half-tapped line, the restored cursor sits right after the last mark. The file path equals `recoveryPath` of the key. A second lyrics file against the same song keeps its own file, and removing one leaves the other Whole. A body lacking the cursor row, or with lines that do not parse, reads as Cut and never as restored marks.